The log library and its tests are not laid out the way the project's formatter would lay them out. Include blocks are out of order, case tables are aligned by hand, switch cases and template declarations are packed onto single lines, and some test lines hold two statements. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the sources and tests brought in line with the formatter's output so that later changes show only their real content. Nothing about how logging behaves, or what the tests check, should change.

In the handler test, the local header capture.h comes after ingest/log/kvlog.h, and the other logger test has the same problem. The test tables are aligned by hand. The "warn with one attribute" and "handler attributes come first" cases pack their name, level, kvlogger pairs, handler attributes and record onto one line and wrap only the expected Line. The RecordLevelOf and StandardLogger tables are padded into columns the formatter would not produce. Elsewhere, MappedLevel and RecordLevelOf put each case and its return on one line. The StructuredCalls templates put the requires clause on the template line and the body on the signature line. The EachOperationUsesItsLevelAndLocation test puts "lines[i] = __LINE__;" and the logging call on one line.

This is not a bug in behavior. The code simply isn't what the formatter emits, so anyone who runs it gets unrelated churn. The cleanest fix is to accept the formatter's output for these files as a whole, not to hand-tune individual spots or wrap the tables in format-off guards. Guards would keep the hand alignment but leave exceptions that every later edit has to respect. Letting the tool own the layout is the point of the exercise.

Most of the result is mechanical. Includes sort alphabetically within their block, so capture.h moves ahead of ingest/log/kvlog.h. That is only safe if capture.h compiles on its own without relying on kvlog.h having been included first, so I need to confirm it includes what it uses. In the handler test, cases too long for one line break into one field per line, while "no location" now fits and joins onto a single line. The level tables repack to the column limit. The expected strings, including the escaped "say \"hi\"\]" attribute and the priorities 15, 14, 12 and 11, must stay byte for byte the same.

The risky spot is anything whose meaning depends on physical line position. The logger test records __LINE__ into lines[i] and expects Here(lines[i]) to be the location of the call. While the assignment and the call share a line, those match. Once the formatter splits them, each call sits one line below its recorded value. So that test probably needs a look: either record __LINE__ + 1, as StructuredLineReachesEverySink already does with "const int line = __LINE__ + 1;", or keep each pair on one line some other way. I don't want to leave that test comparing against the wrong line. The StructuredLineReachesEverySink case itself only re-wraps the string concatenation, and its __LINE__ + 1 still points at the Warn call on the next line.

In the library sources, splitting case labels and requires clauses is purely layout. RecordLevelOf still maps OFF to -10, CRITICAL to 9 and FATAL to 10, with the fallback return 0 after the switch. MappedLevel still returns std::nullopt by default. The StructuredCalls methods keep forwarding to self().structured with the same level. The time helper At in the other test collapses onto one line, which also changes nothing.

For testing, I don't need new assertions. The existing suites are the check: the handler, level, logger and StandardLogger tests must all pass unchanged after reformatting, especially every test that compares a source location. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.